The INI file tests are more verbose than they need to be. The write test spells out the whole serialized file by hand. That listing repeats the sample input almost line for line, so any tweak to the sample means editing two long blocks that can drift apart. The separate LF-only/spaced-header test is short and could sit with the other read checks. I want the tests tightened so the expected output is written as "the sample plus these edits". The behaviour under test must not change: in-place replacement, appending at section end, new sections, LF-only parsing and spaced headers all stay covered.

Today `WritesInPlaceOrAtTheEndOfTheSection` compares `Serialize()` against a hand-written CRLF string. That string is essentially `kSample` with one line replaced, one line added before `[Last]`, and a new `[Fresh]` section on the end. It duplicates the fixture, so a change to `kSample` silently breaks or weakens the test. I'll derive the expectation instead. I copy `kSample`, replace the `  name  =  first value  ` line (24 characters, so the replace length is 24) with `NAME=replaced`, and insert `New=appended\r\n` just before `\r\n[Last]`. Then I compare against that plus `\r\n[Fresh]\r\nK=v\r\n`. Using `find` ties the edits to content rather than offsets. If the sample stops containing those substrings, `find` returns npos and the test fails loudly instead of passing vacuously. I'm probably fine with that, though a clearer assertion would be nicer.

Anchoring the insert on `\r\n[Last]` places the new key after the section's last line and before the blank separator line. That matches the old literal, where `New=appended` follows `Equals=a=b` and precedes the empty line. The old literal also implies the sample ends with `Key=last\r\n`, so appending `\r\n[Fresh]...` reproduces the blank-line separation.

The LF-only test folds into `ReadsWithPrivateProfileRules` by reassigning `ini` to a freshly parsed `[ Config ]\nA = 1\nB=2`. It still checks case-insensitive lookup, header trimming, spaces around `=`, and that the final line needs no terminator. I concatenate the two `Get` results into "12" to keep it to one assertion. That loses a little diagnostic precision, which I accept. This relies on `IniFile` being assignable, which I still need to confirm.